When a run is being traced, the user can pick the trace file that this same run is writing as the firmware image, whether by mistake, through a symlink or through a relative path. The program then treats a file that keeps growing as an image: it may learn one length and read another, or send trace text to the drive as firmware. Such a choice should be refused as unreadable, with the usual open-error box and a note that says why. This should hold however the path names the file.

Today `ImageFile` opens the path, takes a stat to learn the size, and keeps only `size_`. `LearnImageLength` and `ReadImage` each open the image this way. They refuse only when opening fails: the first shows `messages.notFound`, the second calls `refuse` with `file.Why()`. Nothing compares the image with the trace that `rt().trace` holds open, so the trace file passes as an image. Its length then depends on how much has been traced, and its contents are our own log.

Comparing path strings would miss symlinks, relative paths and hard links, so I compare file identity instead. `ImageFile` will keep the whole `struct stat` it already takes while opening and expose it read-only. A second stat by path could name a different file than the one we hold open. The trace side needs a way to say whether a given stat is its own file. That query on the trace object, probably by device and inode, still needs a look or adding. When no trace is open, `rt().trace` is null and nothing is refused.

I check in both places. `LearnImageLength` refuses with `messages.openError` rather than `notFound`, because the file exists but must not be used, and it notes one fixed reason through `NoteUnreadable`. `ReadImage` checks again after its own open, since the path may be replaced between learning the length and reading. Reusing `refuse` keeps its cleanup path. Tests should point the image path at the live trace directly and through a symlink, and expect refusal with that note. A separate file with the same contents, and runs with no trace, must still read normally.